When Escape closes the registration page and the sign-in page comes back, the "Sign Up" button that opened it does get the focus, but it shows no focus ring. A keyboard user then cannot see where they are. Focus returned this way should show its ring while the keyboard is in use, as Tab-reached focus does, and no ring after mouse or touch use.

InputMode already tracks whether the keyboard is in use, and its focusReason() returns TabFocusReason when it is. That helps when code moves the focus itself and can pass a reason. When a screen closes, though, focus falls back to the control that opened it with some other reason. A Qt Quick control then reports visualFocus false and draws no ring. I will add an invokable showRing(QQuickItem*) that QML can call on the control once the focus has come back. When the keyboard is in use and the item has active focus, it sets the control's focusReason to Tab. That way the control's own ring logic decides, and the ring is not forced on through styling.

The guards matter. Without the keyboard flag, or without active focus, the call does nothing. Items that lack a visualFocus property are skipped, because only controls draw a ring from their focus reason. Items already showing visual focus are left alone so their reason is not overwritten. The header needs a forward declaration of QQuickItem. The QML that returns the focus still needs a look so that it calls this. The Escape test should check that signUpButton ends up with both activeFocus and visualFocus true.